The simple text shaper has a file-local helper with the very generic name `Layout`. A name that broad can collide with or shadow other helpers of the same name when sources are built together, and it reads poorly at its call sites. The helper needs a distinct, descriptive name, and shaping behaviour must stay exactly as it is.

Today `Layout(shaper, face, text, s)` calls `Walk` with a no-op callback to classify the text and then lays the text out as one run of glyphs. It has two callers. `MakeShaper` compares the result against full shaping of a sample and clears `shaper.Usable` when they differ. `ShapeSimpleRun` uses it once a usable shaper exists for non-empty text. The logic is fine; the problem is the name. `Layout` is a noun that says little, and it probably risks clashing with other `Layout` symbols when translation units are combined. Helpers elsewhere with similarly broad names, such as `IsBlank`, `Slice` and `ValueText`, are getting the same treatment.

I'll rename it `LayOutRun`, a verb phrase that matches its comment about laying out one run of glyphs. I prefer this to wrapping it in yet another namespace or qualifying every call, because a unique name keeps the call sites short and readable. Both call sites in this file must follow. I still need to check whether anything outside the file referred to the old name. No behaviour changes, so the existing tests for `ShapeSimpleRun` and for shaper usability should pass as they are. The build itself is what shows the ambiguity is gone.